Today, logo_pixels and logo_with_status return an empty image only for sizes of zero or less. A huge size, such as 1 << 30, makes them try to allocate an enormous RGBA buffer. Absurdly large sizes should give an empty image instead, and this should be documented and tested.

At present logo_pixels returns an empty vector only when size <= 0. For any positive size it allocates n * n * 4 bytes, so a value like 1 << 30 asks for a gigantic buffer before a single pixel is drawn. I want a named upper bound in the header next to the declaration, and I am setting it at 4096. Anything above it should take the same empty-vector path as non-positive sizes, and the header comment should say so. I prefer this to clamping, because clamping would quietly return a picture of the wrong size. I prefer it to throwing, because the empty result is already the established answer for an unusable size. logo_with_status probably builds on logo_pixels, but I still need to check that it inherits the check rather than allocating on its own.

In the tests I am renaming EmptyForNoSize and extending its cases to just past the limit (kMaxLogoSize + 1) and to 1 << 30, checking both functions. I am also adding a PrintTo for StatusCase so that failures in the parameterised LogoStatus tests show the size and the recording or transcribing state instead of raw bytes.